The `--once` F8/F9 step calls the report writers directly, so it skips what the output menu does around a run. That includes the new rehearsed run and the re-sorting of participants. Measurements taken with it therefore don't reflect what an operator pressing F8 or F9 actually gets. It should run those keys exactly as the menu does.

Today RunReportStep calls WriteDatabaseFiles for "f8" and WriteAllReports(ctx, -1, 0) for everything else, and counts success as ReportOutcome::Written. The menu path goes through RunReportKey instead. That path clears the work area, shows key hints, and will now wrap the writer in RunRehearsed. Afterwards it sorts participants back by id. The step's timings would miss the rehearsal and any console or file-system work it adds, so it should go through RunReportKey with "F8" or "F9". I'd rather call RunReportKey than duplicate the RunRehearsed wrapping here, because the step would drift from the menu again the next time that path changes.

The old call passed -1 and 0 for participant and matchday, meaning all. A default ReportChoice{} needs a look to confirm it carries the same meaning of all participants and all matchdays. The includes change from all_reports.h and database_files.h to report_actions.h. A test should pin down that F8 and F9 via --once still write every file and report Written.